The DAC chart's zoom-out is only tested against outputs above the ranges that are set. With a negative external reference, the DACs put out voltages below 0 V. Zooming out should reach those low outputs too, and keep them in view only while they are still in the history. Once the oldest extreme leaves the history, the view should shrink on that side alone. This needs to be pinned down so the lower bound does not silently stick at 0 or hang on after its sample is gone.

The test in GraphingTest that zooms the DAC chart out to the drawn outputs covers only the top edge today. It plots a 10 V stretch, lowers the reference, and fills the history until that stretch is the oldest sample. It then checks that the view stays at (0, 10) and falls to (0, 7) one plot later. Nothing checks that a sample below zero widens the view downward, or that the two edges follow their own samples out of the history independently. The PenHistory minimum and maximum tracking is being hardened for small buffers and long rises and falls. This chart-level test should show that the lower extreme reaches the view as well.

I set gExtRefVoltage to -2.5 and plot full scale on DAC A, which should read -5 V, and I keep that value as `lowest`. After the reset, the zoom-out must give (lowest, 10), and both extremes must be drawn inside. The extra sample shifts the history by one, so the filling loop starts at 3 instead of 2. That way the 10 V sample is still the oldest when I zoom out again. One more plot drops it, and the view becomes (lowest, 7). Zooming out again must not reach back up to 10. A final plot drops the -5 V sample and leaves (0, 7). The order matters: the 10 V stretch was drawn before the negative one, so the top edge has to shrink first.